The conversion tests are spread over several slot functions that each check a handful of values with their own QCOMPARE calls. Number-to-text, integer digits, half-to-even rounding, upper-casing of accented text and grouped numbers are all simple "this input must give that text" checks, yet they are written in different styles. When one fails, only that slot's first bad value is reported, and adding a case means picking the right slot. I want every such conversion in one named table of what the program produces against the text it must show, with each case reported on its own. The overflow checks and the Crypte checks should be shorter and easier to read.

Today numberToText_data is a data-driven test with a double column and an expected-text column, and only Str goes through it. Right after it, integersKeepEveryDigit checks Str on a long long, Str on an int and StrDouble with three plain QCOMPAREs. roundingHalfToEven mixes two kinds of check: the half-to-even results of CInt, Round and Int, and the overflow behaviour of CInt and CLng through their ok flag. upperCaseKeepsAccentsAndLength and groupedNumbers are also lists of QCOMPAREs. A QCOMPARE stops its slot at the first mismatch, so one wrong rounding hides the rows after it. The cases also use different types: int16_t, double, QString and int.

Most of these are pure functions from a value to a result that can be written as text. So I can turn the table into two QString columns, actual and expected, and fill actual by calling the function in the data function. A small row lambda keeps each case on one line with its name. Str, StrDouble, UCase and GroupedNumber already return QString. For CInt, Round, Int and the length of UCase("ß"), I wrap the result in QString::number. Each case then gets its own row name in the output, a failure shows both strings side by side, and the test body shrinks to two QFETCHes and one QCOMPARE.

Turning numbers into text needs care. QString::number of a double uses up to six significant digits and always follows the C locale. That matters because initTestCase sets LC_NUMERIC to fr_FR.UTF-8, yet the expected "0.12" still needs a dot. Round(200.0 / 3.0, 2) gives a double that is very close to 66.67 and is shown as "66.67". Comparing text therefore stands in for the fuzzy double comparison QCOMPARE did before. CInt returns int16_t, so -2.5 must show as "-2", and Int(-0.5) must show as "-1", which proves it rounds down rather than toward zero. One side effect is that the functions now run while the table is built, not inside the test. A crash would surface in the data function, which is fine for these calls.

The ok-flag checks do not fit this pattern, because they check a side output and not just a value. They stay in their own slot, which I rename to integersThatDoNotFit to match what is left: CInt on 32767.4 sets ok, a value out of range clears it, and CLng on 40000.0 sets it again. The plain rounding cases move to the table.

In crypteKeyPositions, the named key, the zeros buffer and the result temporary add little. I can put Crypte(QByteArray("ABCDEF"), QByteArray(13, '\0')) straight into the comparison. The single-character case can be compared with QByteArray(1, '\0'), which checks the size and the zero byte in one go. The PosCar check after the call stays last, because it depends on that final call having run.

What the table should pin down: the leading space for non-negative numbers, no leading zero below one, seven-digit single precision and the switch to scientific notation. It should also cover every digit of integers, half-to-even rounding at whole numbers and at two decimals, accents kept when upper-casing with the length unchanged, and thousands grouped with spaces and padded to the width. Probably the other test files are being simplified the same way, but that is outside this file.